At ZQ, Print/Save saves the lines, prints the slip and closes the form. If the doctor in the header has no prescription for the patient, the message still says "Nothing was printed" and tells the user to put the other doctor in the Doctor box and press Print Prescription. Both parts are wrong: the slip did print, and the form is already gone. After Print/Save the message should say only that no prescription was printed and whose prescription it is.

Today `nothingPrinted` always starts with "Nothing was printed:". When one or more other doctors hold the patient's prescriptions, it adds an instruction to put one of them in the Doctor box and press Print Prescription. On the ward path, `frmCommEntryOP::cmdPrintSave_Click` calls `cmdPrintPrescription_Click` at ZQ once posting has started. `frmCommEntryPres::afterPrintSave` calls `printPrescriptionRows`. Both produce the same wording as a plain Print Prescription, even though the slip has printed and `closeAfterPrintSave` is about to close the form over orders that are no longer waiting.

I'll pass an `afterSave` flag through `PrintPrescriptions` and `printPrescriptionRows`, defaulting to false so existing callers keep their wording, down into `nothingPrinted`. With the flag set, the message opens with "No prescription was printed:" and stops at naming whose prescription it is. I prefer this to a separate message function because the doctor-count branches and the empty-doctor case stay in one place. Both forms pass true.

The OP form can no longer reuse its click handler. It will call `PrintPrescriptions` directly with the ward-request kind and its `lines_`. The tests should pin down the exact take-home text when doctor D001 holds the prescription and D009 is in the header. They should also check that the form closes, that two lines are posted, and that exactly one print job carries the slip. A ward-request counterpart covers the shorter message when no other doctor is named.